When a drawn part has more areas than the cap allows, every further area is folded into the last recorded rectangle. For a frame of many pieces around the 3D view, that rectangle grows to cover the view. Merges should instead stay tight, so that a sky-only redraw is not blocked by false overlaps.

Today AddArea skips a rectangle that an existing area already contains. Otherwise it appends until kMostAreas (12) areas exist, and after that it simply calls areas_.back().Add(r). For the map's many small pictures that is harmless. For a border made of many pieces around the 3D view, it is not: the last area swallows pieces on opposite sides, and its bounding box spans the view. The game screen is about to check each part's Areas() against the sky's bounds before it redraws only the sky. A box that spans the view intersects everything, so that path would never be taken.

My fix keeps the cap and picks, for each overflow rectangle, the existing area whose union grows least in size. Each side of the frame then gathers into its own strip. I compute the area in i64 so that a large width times height cannot overflow. Ties keep the first candidate found. Because the list is full here, a best candidate always exists. A test should check that a many-piece frame leaves the view's interior uncovered by any area.